When the screen cannot be switched to 640 x 480, the main window opens maximised with its 640 x 480 layout fixed in the top left corner. On a large monitor it is tiny and lopsided, and the tiled background is anchored to the window's corner instead of the controls. Instead, the controls should sit centred and be drawn at the largest whole scale whose 640 x 480 still fits the room the window really has. That room depends on the screen, on a Wayland desktop's panel, and on a title bar. Users also want a `--window` option to run the program in an ordinary framed window, which never switches the screen mode.

Today the controls are built straight on the main window, and `paintEvent` hands `paintTiles` the whole window's size, so the pattern starts at the window's top left. `Application::start` calls `placeWindow` and then `showMaximized`. On Wayland it swaps in frameless flags. When Qt is not on X, `createDisplayMode` falls back to a `FixedDisplayMode(0, 0)`, so the program does not know the screen size at all. That is why nothing bigger than the bare layout can be chosen.

I want the controls on a page of `SmallScreenWidth` by `SmallScreenHeight`. `resizeEvent` centres it with `max(0, …)`, so a smaller window keeps the page's top left corner, with the dates and commands, in sight. A window one pixel larger also leaves it at 0,0 because of the integer halving. The tiles then have to start from the page's corner: in `paintEvent` I translate the painter by the page offset, taken modulo the tile size, and widen the painted area by the same amount. An alternative is to tile the page itself and leave the margins plain, but that would put a seam at the page's edge. Anchoring the whole window's pattern at the page keeps one continuous surface.

Choosing the scale belongs in `ScreenSwitch`, which already decides whether to switch. It now gets a shape, whole screen or framed. The framed shape is picked from `--window` in the window entry. The program's entry has to accept `--window` once alongside `--lang` and still send everything else to the command line. The rule is the largest whole number whose 640 x 480 fits. A maximised window on Wayland loses a 24th of the height to the panel. A framed window loses a 12th of the height and a 32nd of the width. A framed window never switches. An unknown 0 x 0 screen, or one smaller than the layout, gives 1. Showing the window probably moves into `ScreenSwitch` as well, through a single `showWindow`, so the Wayland special case lives next to the decision that depends on it. For the size to be known on XWayland, opening the X screen must read the shown CRTC, or the screen size, into a `FixedDisplayMode` when modes cannot be set.

The edge cases worth watching are the ones where the height, not the width, decides. 1366 x 768 stays at 1. 1280 x 1024 reaches 2, but framed it is about 939 high and drops to 1. On Wayland, 2560 x 1440 becomes 1380 high and drops from 3 to 2, while 2048 x 1536 at 1472 high keeps 3. An upright 1080 x 1920 is limited by its width to 1. `WAYLAND_DISPLAY` is read when the decision is made, so the test sets it only around construction and restores the caller's value before comparing.

The new data-driven test `layoutScaleForTheScreen` should pin down `switchScreen()` and `layoutScale()` for each case. It should also check that `restore()` applies two modes exactly when a switch happened, and none otherwise. The framed 3840 x 2160 case, at 3720 x 1980, should still give 4, and 5120 x 2880 should give 6.

`resizedWindowIsTiledFully` becomes data-driven over the page's size, larger, one pixel larger, and smaller. It checks the page position and that the exit button `C1_3` lands at the page plus 319 x 27. It samples pixels right of the display date and, when the page is offset, at the far corner and in the left margin, against the tile read relative to the page. I add a large multiple of the tile size before taking the modulo so negative offsets stay in range.